When several triggers of the program's are awaited on the same parameter, a report arriving there can be counted as the echo of a later trigger while an older one is still waiting for its own. Resolume reports a parameter's triggers in the order they were sent, so such a report is really either the oldest trigger's echo or the user's own tap. Reports should be attributed that way, so that user taps are not swallowed as echoes.

In the multi-trigger branch, take_trigger_report_locked walks parameter.triggers. It skips entries whose round is gone or that are Undecided, and it also skips a round's first trigger, because previous_member_locked gives it no predecessor. For the rest it asks whether the trigger before it was reported within kReportSpread. When a trigger does not qualify, the loop moves on with ++ref and tries the next one. So an older awaited trigger that doesn't qualify is stepped over, and a later one elsewhere in the list can claim the report. Given in-order reporting, that is wrong: a report can never be a later trigger's echo while an earlier one there is still to come.

My plan is to make the first decided trigger in the list decide the outcome. If it is a round's first trigger, I break out to the existing code after the loop, which deals with first triggers of a round. If it is neither echoed nor let go, I return UpdateOrigin::Change, because the report is the user's. Null and Undecided entries are still skipped, and the branch that erases triggers whose round's echoes came or never will still continues, so stale entries are still cleared on the way. The header's invariant comment needs the same wording about in-order reporting. A test should await two triggers from different rounds on one parameter, with the older one not yet due. A report that arrives just after the later trigger's predecessor was reported must count as Change, not as an echo.